There is no way to give an existing Zuvo movie new sound short of compressing the whole movie again from frames. That is slow, and it re-encodes video that has nothing wrong with it. I want to copy an existing movie into a new file while choosing, track by track, whether its sound is kept, replaced, removed or added. The movie may start at an offset inside a larger input file. The video and any kept sound should come through unchanged. The caller should be able to override the frame rate, put silence in front of new tracks, watch progress and cancel.

Today the public header covers one job: building a movie from frames with ZuvoMake, ZuvoMakePutVideo, ZuvoMakeFlush and ZuvoMakeClose, with sound pulled through each track's read callback. A sound track is set up by SetupTrack, a local helper in the compressor source. It copies the description, computes the format word from rate, bits, channels and the quality threshold at 100, opens the encoder, and sizes bytes_left from the frame count and the rate. A second entry point that builds new tracks for an existing movie needs exactly that logic. So I will turn the helper into ZuvoMakeSetupTrack, declared in the internal header, taking pointers, and make ZuvoMake call it. Writing the format and size arithmetic a second time would let the two drift apart.

The obvious alternative is to decode the input and feed its frames back through ZuvoMake. I reject it: that is costly, it loses quality, and it is pointless when only the sound changes. Instead the new function copies video and kept tracks byte for byte and encodes only the replaced or added tracks. Each description's id picks the input track it acts on. With a read callback it replaces that track; without one it removes it. A description matching no track adds a track when it has a callback and is otherwise ignored.

The callbacks assume who is a ZuvoMakeState, and in this path no such state exists. I will hand them a public ZuvoMixProgress record instead. It carries the current frame, the bytes written so far and the input size (both low 32 bits only), the width and height, the input frame count, and the rate after any override. It also points at the first newly encoded track, so ZuvoMakeTrack needs a forward declaration. The comments on ZuvoStatusCallback and ZuvoSoundCallback must say that who can be this record, and the top-of-file summary should mention the new entry point.

Delay follows the convention the comment fixes: d greater than 0 gives d − 1 frames of silence, d less than 0 gives −d ms, and 0 gives none. Rather than adding a silence path to the encoder, I wrap each new track's reader in ZuvoMixReadSound. Its user data is the track's own record: it serves the remaining zero bytes first, then forwards to the caller's callback. The rate override applies only when both parts are nonzero. Every description's rate field is set to 0 once it was used or passed over, so the caller can tell what was consumed. The function returns the new file's size, and 0 when nothing was written or when track_count is 0.

Edge cases I must handle. The status callback may be null, and the fuzzer passes nullptr. A nonzero answer to a progress call stops after that frame and deletes the new file. The movie_offset may point into garbage. A damaged header rate could demand enormous amounts of new sound, which is why the fuzzer forces its own 10/1 rate.

For tests, I will add a fuzz harness. It writes arbitrary bytes as the input and derives the plan from the last byte: which of tracks 1, 3 and 7 get a callback, the offset, and the quality of track 7. The delay comes from the byte before the last. It is seeded with a two-track movie of our own and a version f movie with alpha. I will also add a C-compiled accessor reading progress->frame, to prove the record is usable from C. Functional tests should pin down that the video and kept tracks are byte-identical, that removed tracks are gone, that delay silence has the right length, that used descriptions have their rate zeroed, that cancelling leaves no output, and that a track_count of 0 returns 0.